The result box's context menu has no way to see which Quorlith version is running or under what licence it ships. Users should be able to open an about box from that menu, over the window, whether or not a page is shown. It should give the version, the MIT licence, and where the bundled libraries' licences are.

Right now the result box's context menu is built by `setContextMenuEntries`, which only calls `scoreSheet_->addTo(menu)`. The standard copy and select-all entries come first, then a separator, then save and print. Nothing in the app states its version. `RunQuorlith` never sets one, so I have to set `QApplication::setApplicationVersion` from `QUORLITH_VERSION` at start-up. The about box can then read the version at click time instead of having it baked in. I declare `kAboutTitle`, `kAboutEntryText` and `AboutMessage(version)` in this header next to the other window texts, in the same encoded form the file already uses. The version is a parameter, so a test can supply its own. The message uses CR LF line breaks, like the other multi-line texts here.

The entry goes after its own separator, last in the menu, and stays enabled even without a page, unlike save and print. The menu-order test should stop counting from the end. It should locate save, then check for a separator before it, print after it, another separator, and the about entry in the last position. A separate test sets the version to 9.8.7 and clicks the entry. It then checks for an information box with the about title and exactly the `AboutMessage` text, allowing that line breaks come back as bare LF.